The summing code does not build for non-x86 targets such as ARM, because it unconditionally uses x86-only CPU feature detection and 128/256-bit x86 vector paths. It should compile and produce correct sums on other processors too, using whatever vectors the build targets.

Today sumRun picks between sumRunNarrow and sumRunWide at runtime. It does this through a static flag set from __builtin_cpu_supports("avx2"). sumRunNarrow is documented as using the 128-bit vectors every x86-64 processor has, so this whole dispatch assumes x86. On other architectures the feature-check builtin and the x86-specific variants probably fail to compile, so the file cannot build there at all. The portable sumBlocks already exists above them and works with whatever vector width the compiler targets.

So I guard the narrow, wide and dispatching pieces with __x86_64__ or __i386__. In the other branch I define a sumRun with the same signature that just returns sumBlocks. That way the threaded caller below keeps calling sumRun without knowing which path it got. I prefer this over trying a runtime check on ARM, since there is no equivalent builtin there and the build flags already choose the vector width. I still need to check whether sumRunWide or its target attributes sit outside the guard. A test on a non-x86 build should compare sumRun against a scalar sum, including counts that are not a multiple of the block size, and counts of zero.